Checking whether a name exists on a drive gives only yes or no, so a file that is really missing looks the same as one on a stick that has been pulled out. Callers such as the immunization's check for its guard folder then act on a wrong "not there". Name lookups should say whether they found a file, found a folder, found nothing, or could not tell at all. They should give the same answer through a pinned drive view as without one, and this needs test coverage.

The existing name-lookup tests only check the two yes/no questions, fileExists and folderExists, with Windows-style case-insensitive matching and trailing slashes. Neither can express "the drive cannot answer". I'm moving callers such as guardFolderBuilt to lookup, which reports a Presence: folder, file, absent or unknown. So this file needs a test that fixes what each of those answers means, rather than leaving it implied by the bool calls.

I'll drive the test from a table of asked names and expected presences and run it against both fs and the view from pinDrive. The two must agree, because pinned views are meant to be interchangeable with the unpinned one. The table covers several cases. The empty name and "PHOTOS/" are folders, with case ignored and the trailing slash accepted. "autorun.inf" and "photos/inner.TXT" are files. A missing leaf is absent, both at the root and under a case-mismatched parent. A missing middle folder is also absent, and so is a path that continues below a file.

A symlink to /etc needs care. It must be reported as a file and never followed, so "link/passwd" must be absent rather than found. That needs ::symlink, hence the unistd.h include. The second half removes the stick's root with removeAll while the pinned view is still alive. After that, the root, an existing file and names that were absent all have to come back unknown from both views. That is the point of the change: once the drive is gone, "absent" is no longer a truthful answer.